Several source lines in this header run past the project's line-length limit: a comment on GetStrings and the RegisterClassProperties declaration. They should be rewrapped to fit. This keeps the header consistent with the formatting applied across the codebase and readable in narrow editors and side-by-side review.

Two lines in this header are too long. The first is the single-line comment above GetStrings in the translatable-component interface, which describes raising ELangException "Property is not TStrings". The second is the one-line declaration of TRegStringList::RegisterClassProperties with its two vector parameters. Neither needs any change in meaning. I break the comment after "Property is not" and carry "TStrings"." onto a second comment line. I split the declaration after the first parameter and align the second parameter under the opening parenthesis, which is how the other reformatted sources wrap their parameter lists.

This is purely about layout. No signatures, names or behaviour change, so callers, overriding classes and tests need nothing new. The only check worth making is that the project still compiles and the existing registry tests still pass unchanged.